The XML-backed calendar store re-reads every event from the document each time events are requested. A month render, an events list and each reminder check all walk the XML and decode every Event element again, even when nothing has changed since the last request. With larger calendars this repeated decoding is wasted work on every redraw. The decoded events should be reused for as long as the document stays the same. Any load, unload, write or delete must make the next request reflect the current contents, and an unloaded store must yield no events.

Today the XML provider answers requests by walking its document. RestartWalk clears m_walk and fills it with Event nodes, taking the root's direct children when m_plainShape is set and otherwise running an XPath select for every Event anywhere. NextEvent then decodes them one at a time. The base class now gathers records through a virtual storedEvents(), and its default does exactly that walk. So GetEventsList and GetDueReminders each decode the full set again on every call. That cost repeats on every render and every events list request, even when the document has not changed.

I plan to override storedEvents() in the XML provider and keep the result in a shared_ptr to a const StoredEvents, held in m_decoded. The node-gathering logic moves out of RestartWalk into a const eventNodes() helper, so the walk and the decode both see the same set of nodes in the same shape-dependent order. On the first request I build one CCalendarEvent per node, each constructed with this as provider. I fill each with EventXml::read, passing m_noSubject as the walk does, and wrap the vector. Later calls return the same pointer. Because the pointer is shared, a caller still iterating an older snapshot keeps its copy alive even if the cache is dropped partway through. I prefer this to caching inside the base class, because only this provider knows when its document changes.

Invalidation is the key part. documentChanged() simply resets m_decoded. I call it in load after the new document is moved in, and in unload before the document is released. I also call it in WriteEvent right after EventXml::fill mutates the node, and in DeleteEvent after the child is removed. When nothing is loaded, storedEvents() returns an empty set and does not cache it. Any other path that edits m_document probably needs the same call, and save routines and index rebuilds deserve a look to confirm they do not mutate event content.

Tests should cover several cases. Two consecutive requests without edits should decode once and return the same pointer. A write, a delete, a reload or an unload should each produce a fresh set that matches the document. Both plain and nested document shapes should yield the same events as the walk, in the same order, including the default subject for events that lack one.